The hub's single-instance guard keeps a listening thread that wakes every 200 ms to check for a client even when nothing is happening. This is needless background activity for an idle app. The thread should sleep until a client connects, yet still shut down promptly when the guard is destroyed.

Right now the listening thread in HubInstanceGuard::Impl loops on ::poll over the listener socket with a 200 ms timeout. When the timeout runs out it goes back to the top of the loop and polls again. That timeout exists only so the loop can notice threadShouldExit. The cost is a steady wakeup cycle for the whole life of the process, even though clients almost never connect. If I use an infinite timeout (-1), the thread sleeps until the socket has activity. But then the destructor's signalThreadShouldExit followed by stopThread (2000) would wait out the full two seconds and then hit the thread forcibly. So something has to wake the poll.

Calling ::shutdown with SHUT_RDWR on the listener between signalling and stopThread should make poll return with an event. The thread then probably re-checks its exit flag at the loop head and leaves. If it reaches accept4 first, that call should fail, and I still need to check that this failure path is handled. I could add a self-pipe or eventfd instead, but the socket is already in the poll set, so shutting it down is simpler. I guard the call with listener >= 0 because the thread may never have started listening, and I leave the close that follows as it is.

A test should create and destroy the guard with no clients ever connecting. It should check that destruction finishes well under the stopThread timeout. It should also check that a second instance still reaches the first one.